A test driving the simulated card through its C steering interface has no way to switch scripted mode on or off, or to point the put-message log at a file, except through environment variables read at reset. It also cannot tell whether a scenario replay is still running for an application. Tests need all three at run time, so they can set up a scenario and wait for it to finish.

The steering layer is a set of thin C functions that forward to TSimController::Instance(), for example VsimSetManufacturerRequestHandler and VsimApplicationCount. The controller now reads VESSIK_SIM_SCRIPTED and VESSIK_SIM_PUTLOG in ResetLocked and has SetScripted and SetPutLogFile. The script player keeps per-application replay state. None of this can be reached from the exported API yet, and the declarations for the three new exports are already in the header.

I follow the existing one-line forwarding style and keep C-friendly types. The int flag becomes a bool by comparing it with zero. A null path becomes an empty string, because the header says null or "" stops the log and std::string cannot be built from null. VsimScriptPlaying asks TScriptPlayer::Instance().Playing and returns 1 or 0, which means I need to include ScriptPlayer.h. The applId is passed through unchanged. The header says 0 means the newest application, and I am relying on Playing to resolve that, which needs a check. A test should pin down three things: a null path stops logging, a reset restores the values from the environment, and the playing flag drops once a scenario ends.